FindWindowA, and any other class-name or title lookup that ignores case, treats Shift-JIS text as plain ASCII. It lowercases trail bytes too, so "ア" (0x83 0x41) matches "ヂ" (0x83 0x61). Case-insensitive comparison should follow CharLowerA, which keeps the second byte of a double-byte character unchanged.

Today `Lower` copies the text and maps every byte from 'A' to 'Z' to lowercase, wherever it falls. In Shift-JIS the second byte of a double-byte character can land in that range. A title "ア" is 0x83 0x41 and becomes 0x83 0x61, which is "ヂ". Two different window titles then compare equal, and FindWindowA returns the wrong window. The registry's class and title keys probably go through `Lower` as well, so the same collision affects them.

Rather than writing lead-byte detection a second time here, I'll call `CharLowerA` on the string's buffer in place. It comes from the kernel string header, which I need to include. That way the window registry uses exactly the case rules the API exposes, including skipping trail bytes. I still need to check that `CharLowerA` handles an empty string, since a null `text` becomes "". A test should create a window titled Sjis("ア") and check that FindWindowA finds it under "ア" but returns null for "ヂ".